Today the last accepted QNH lives in three places: a global, a field on the weather reader, and a field on the traffic reader. Every update has to write all three, and the tests have to seed all three and check each one to be confident they agree. This makes it easy for the copies to drift apart. The QNH should be held once, in the global, with the same acceptance behaviour as now. The reader tests should then set and check only that single value.

Right now lf_storeQnh compares the incoming value against weatherReader.qnhHpa. When the value differs, or equals 1013, it writes weatherReader.qnhHpa, trafficReader.qnhHpa, the global qnhHpa and mainWindow.qnh. The reader classes each declare their own std::atomic<std::int32_t> qnhHpa, starting at 1013. I am removing both member fields and keeping only the global. So the acceptance test in lf_storeQnh must compare against qnhHpa.load(). The rest stays as it is: the 1013 re-store, the exchange, and the main-window update. Anything still reading trafficReader.qnhHpa, probably the record parser's altitude handling, also needs checking against the global.

In this test file, setQnhEverywhere existed to keep the three copies in step and to clear mainWindow.qnh. It becomes setQnh, which sets qnhHpa and clears mainWindow.qnh. In WeatherQnhTable, the expectations on trafficReader.qnhHpa and weatherReader.qnhHpa go away. For accepted cases the table still checks mainWindow.qnh and qnhHpa. For rejected cases it checks that mainWindow.qnh stays 0. The trailing case still expects a reply with "data" null to store nothing. In EndToEnd, the global should end at 1023 and the trafficReader check is dropped. Other test files that seed or check trafficReader.qnhHpa, such as the closing-down reset test and the record-parser altitude table, switch to the global. The reset test should still show resetFeedSession bringing the value back to 1013.

One edge case to keep pinned down: the comparison now reads the same value that mainWindow and traffic see. A start value equal to the reply is still ignored unless it is 1013. The table cases already cover that.